The folder and drive lists show the desktop theme's stock icons, so they look out of place beside the rest of the classic window. They should show the classic small pictures instead: a yellow folder, shut or open, and a grey drive with a green light, sharp at normal and double pixel density. Separately, the window's start is slowed by how PNG resources are read.

Today the folder list uses style()->standardIcon(SP_DirOpenIcon and SP_DirClosedIcon), and the drive list uses SP_DriveHDIcon and SP_DirIcon. These are theme icons, so their look changes with the desktop. I want to draw these three pictures in code, at one and two device pixels per pixel, and put folderIcon(bool open) and driveIcon() in the shared classic-look header next to pictureOr and arialFont. Drawing them in code avoids adding files to the resources, and it lets me match the classic colours exactly. Home and media places keep their standard icons, since the classic look has no equivalent for them. Plain folder places switch to the closed folder.

I am also adding pictureOf, which reads a PNG resource through the program's own reader and returns a null QImage when the resource is missing or is not a PNG. Loading through Qt first probes every image plugin, and that shows up in start-up time. Callers, such as the search animation, have to handle the null image themselves. Tests should check that both icons provide 1x and 2x pixmaps and that pictureOf returns null for a missing resource and for a non-PNG one.